The selected marker on the response curve pulses by repainting its box on every animation tick, and each repaint recomposes that area even when the picture for that phase has been drawn before. This costs steady drawing work while idle. Pulse frames that look alike, or were already drawn, should not be redrawn.

Right now timerEvent advances animationPhase_ and always calls update on the selected marker's box. The paint path then runs Compose over that rect every tick, even though the marker only cycles through a fixed set of phases up to kLastAnimationPhase. Several of those phases may produce the same pixels. I want to keep a picture of the marker box per phase. Where the step goes from the shown phase to one that looks the same, I skip the update altogether. Otherwise the paint blits the kept picture, where one is kept for that phase, instead of composing. I clip the box to rect() so that the box I ask to repaint is the same box the paint side checks.

The tricky part is staleness. Any repaint whose region is not exactly that box could reflect some other change, so I clear the kept pictures then and fall back to Compose. I only keep a picture once initialised_ is true. PaintInto and paintEvent must go through the new region-aware entry point, and the header needs the member. A test should pin down three things: no update happens between alike phases, a cached phase is painted from the kept picture, and a non-pulse repaint drops the cache.